The tools-only image reader should become a shared reader that every part of the project uses when it loads a listed image. The training inputs, the other tool that loads greyscale images, and the tests need to go through it. It should decode a file exactly as imread would, and it should decode the same file that was checked. It should also be usable from several worker threads at once, since negative images are decoded outside the cache lock.

In this file, the negative list loader and `NegativeImages::image` read their pictures through `toolcommon::readImageFile` from the tools' common images header. A reader with the same contract already exists in the formats layer as `imagefile::readImageFile`, so there are two readers. The formats one decodes from a descriptor by handing `platform::descriptorPath(fd)` back to `cv::imread`, which means imread looks the file up by name again. I want one reader in formats. Its descriptor path should read every byte of the checked, open file, retrying reads that fail with EINTR, and then `cv::imdecode` those bytes, because imdecode applies the same codecs and orientation rules as imread. A read error or an empty file returns an empty Mat.

Here I only swap the include and the two calls; behaviour should stay the same, including the size checks against `width`/`height` and `sizes_[i]`. The other caller and the moved test change the same way. The test should also cover `IMREAD_COLOR`, pipes, folders, truncated and empty files, and /dev/zero. The header comment should state that `std::bad_alloc` can still leave the reader and that it may be called from several threads at once.